The print-info file API has no way to write or read record 4, the record that carries two numbers and a whole trace. Callers can store the init, printer, filespec and page-header records, but cannot embed a trace and get it back. The writer and reader should handle record 4 like the other record types.

The header has put functions for the init, printer, filespec and page-header records. On the read side it has overloads of T6PIFRecGet for int32_t, double and a char16_t string buffer, plus T6PIFSetT6Parms for types 9 to 23. Nothing covers type 4, where the two ints are followed by the trace in its native form. I'll declare T6PIFPutT6Object(void* record, a, b) and one more T6PIFRecGet overload that takes a void*. Both are documented as pointing at a CT6, which probably keeps the CT6 type out of this header.

The writer puts the two ints into the record, then asks CompT6 to encode into whatever free space the buffer has left. If CompT6 reports a bigger size, the buffer grows once to what the record needs and the encode runs again. A second shortfall, or a failed resize, gives kNoMemory. A null record, or an encode that returns nothing, gives kEmptyCompression. The reader treats the rest of the record from the read position as the trace and hands it to DecompT6, returning that status. It rejects a null pointer, and a remainder larger than INT32_MAX. I don't have to call the new overload with an explicit cast to void*, since a CT6* converts only to void* and overload resolution is already clear. The type-4 case in readValues uses the cast anyway. Tests should round-trip a trace through record 4, force the buffer to grow, and check the null-pointer returns.